Exporting persons as a vCard file ends silently: after choosing the file and confirming any replacement, the user gets no word on whether it worked, where the file went, or how many persons it holds. The export should end with an information message naming the file and the number of persons exported, as the other export commands now do.

The vCard export test currently finds the "This file already exists. Replace it?" question through lastShown(). That only works while the question is the last dialog. Once a successful write ends with an Information message, lastShown() after the Yes pass is the summary, not the question. So I clear the recorded dialogs before each press and read the question by position. Index 0 is probably the file dialog answered through answerFile, and index 1 is the YesNo question. This stays correct whether or not a summary follows. On the No pass the file must still hold "the user's own contacts", and that check stays as it is.

After the loop, the Yes pass ran last, so lastShown() should be the summary. Its kind should be "Information" and its text the path as paths.fromNative gives it, then "\r\n", then "Persons exported: 1.", since only Anna is exported. The written bytes and allAnswersUsed() stay pinned as before. The group export and quick export get similar summaries, and their tests change with them.